Each well's survey stations are read from the database twice: the DLS and local drawers want the same well once in the order the database holds it and once by measured depth, and each reading runs the statement again and keeps its own copy of every station. On SQLite a long result is also held twice while it is read, once by the driver's scrollable cursor and once in our kept rows. I want a well read once and its depth order served from those same rows, but only where every database would give exactly that order. Memory for large results should drop.

Today a snapshot or dynaset is read at Open through a scrollable cursor (static or keyset-driven), in blocks of bound rows, and the rows are kept in a CSnapshot under a key made from the statement. Kept rows are reused only for the identical statement. A set with m_strSort of "MEASURED_DEPTH ASC" has a different SQL text from the same set without it, so it misses the kept rows and runs the query again. The drawers ask for both orders, so every well is fetched and stored twice. Separately, with SQLite the scrollable cursor probably makes the driver buffer the whole result before handing it over, which is a second full copy of a long result.

For the reading, I will let ReadSnapshot take whether the cursor scrolls and, where the driver hands rows over as it steps, start the statement forward-only. The block reader has to cope with that. When a text is longer than its column's buffer, it normally widens the column and reads the block again, but a forward-only cursor cannot go back. In that case it ends reading and reports that the columns were too narrow, and I run the statement again with the set's scrollable cursor. A new Start helper opens the statement either way, so the cursor choice lives in one place. TakeBlockRow moves row handling out of the read loop so both paths share the fix-up.

For the order, the obvious route is to sort any ORDER BY in memory, but our comparison would not match every database. Ties, NULL placement, text stored in a numeric column (SQLite allows it), descending sorts and multi-column sorts each differ between engines or depend on the database's choice. So FindUnsortedRows only accepts a sort that is one numeric column. ASC may be present or absent, and the column name may be in any letter case. It looks up the kept rows of the statement without the ORDER BY, found by keying that SQL through SnapshotKeyOf. ServeInOrder then sorts only when every value is a distinct number, with no NULLs and no text. It also requires the unsorted rows to be as current as a fresh read would be, comparing their check against the reading's. Anything else goes to the database. When the rows are already in order, the very same snapshot is served. Otherwise CSnapshot::Reordered shares the pages through an index vector, so nothing is copied.

The exact-number handling also changes. At present each field whose driver text may lose digits (SQLite's 15) gets its own extra result column via Field::exactColumn. That widens every row and every bound block. I will carry all of a row's such numbers in one result column after the bound ones, encoded as ExactNumbers.h defines. The set records which fields take part in m_exactFields and the column's number in m_nExactColumn, and TakeExactNumbers splits that one value back into each field's exactText. The driver's own text still locates the row for an update, so writes stay as they are. I will also pull the parameter building for writes into AddValueParam so insert and update share it.

The header's top comment has to describe the forward-only reading, the in-memory ordering with its conditions, and the single exact-number column. It needs forward declarations for CRowBlocks, ParamList and StatementGuard.

The test should read a well in stored order and then by depth, comparing against a second set that always reads the database. It should cover rows stored out of order, rows already in order (expecting the identical kept snapshot), a sort without ASC in another letter case, two stations at one depth, a NULL depth, a text in the depth column on SQLite only, DESC, a two-column sort, and another program's station added once the rows are past the re-check age. Only the first three cases may be served from memory.